Sending many frames over a socketcand connection costs a separate write, and so a TCP segment, per frame, and callers have no way to send several frames at once. I want a way to send a batch of frames in order, and on socketcand it should go out in a single write. The caller needs to learn how many frames went out, and send taps must still see every frame that was sent.

Today SocketcandBus::send_internal formats one "< send ... >" record per frame and hands it to send_text under m_send_mutex, so a burst of N frames becomes N writes. The base Bus is gaining a virtual send_burst_internal whose default simply loops over send_internal. Here I override it so the records of all frames are concatenated into one string and written with a single send_text. That gives all-or-none semantics, which the Bus contract allows for adapters that write a burst at once.

The string is kept as a member, m_burst, so its capacity is reused from one burst to the next. A separate m_burst_mutex guards it, and send_text still takes care of writer serialisation. Before building anything, the override rejects the whole burst if any frame is a remote or error frame, and it also refuses when m_failure is set, so sent stays 0. The test pins down that sent stays 0 when a remote frame is in the burst, that records arrive in order with correct hex, and that taps see all three frames.